The chapter's view mode, the kind of link, the status-line hint and the frame's input kind are all plain ints today, with a set of int constants such as ViewPage, ViewPicture and KindClick. Nothing stops a link kind from being stored where a view mode belongs, or a bare 1 from being passed as a frame kind, and the compiler says nothing. I want each of these to be its own distinct type, so that mixing them up is a compile error. The frame-loop tests need to follow, so they keep compiling and still check the same behaviour.

Right now the header defines ViewNone, ViewPage, ViewPicture and ViewVideo as constexpr ints. The link kinds, the hint kinds HintNone, HintListItem and HintButton, and the frame inputs KindIdle, KindMove and KindClick are ints too. HyperLink::Kind is an int, and so are RenderFrame, Recalc and every scene's Recalc. The code writes LinkAction = 1 to mean "go back to the page", and that 1 happens to equal ViewPage. The trouble comes from all these families sharing one integer space. A comparison like ViewMode == 1 reads the same whether it means a page or a link to a page, so a slip compiles fine.

I'll make each family a scoped enum: View, LinkKind, Hint and FrameInput. A scoped enum has no implicit conversion from or to int, so the compiler catches exactly that class of slip. I could instead use plain enums, or keep the ints and add typedefs. But plain enums still convert to int, and typedefs give no checking at all, so neither would catch a comparison like ViewMode == 1. I'll give the enumerators explicit values equal to the old constants, and leave numbering and ordering alone. View and LinkKind share the names None, Page, Picture and Video. That is fine because scoped enums qualify their names, but it means the old literal 1 must now be spelled LinkKind::Page, not View::Page.

Several places have to follow. The HyperLink::Kind member, the LinkAction field, and the Recalc, RenderFrame and RecalcStatus signatures all change type. FormKeyDown and StripClick need their view and link literals spelled out. ViewMode itself becomes a View. Anything that does arithmetic on these values, or indexes a table with them, would stop compiling, so each such spot needs a look. The same goes for spots that print or log a mode, which would need an explicit cast or a small helper. The scene constants SceneMainMenu, SceneAtlas and SceneExit stay ints, as do RowLit and NoneHit. Those are real numbers or a sentinel, not a closed set of kinds.

In this test file, SampleCase, FlipCase and the local Row struct in the video-view release test carry view_mode as an int. They become View, and their ViewPage, ViewPicture and ViewVideo entries become View::Page, View::Picture and View::Video. The constexpr SampleCases array still works with a scoped enum member. The ASSERT_EQ and EXPECT_EQ calls on form->ViewMode need View-typed operands on both sides, and the ternary row.clicked ? View::Picture : View::Page stays well-typed. The panel check row.view_mode == View::Video is a plain comparison and needs no cast. One catch: gtest prints a scoped enum on failure only as bytes unless it has a PrintTo or operator<<. That is worth adding later if failure messages get hard to read, but it is not needed to compile. The keyboard tests need the same treatment: PageTurnCase's view_mode and EscCase's view_mode and view_after.

The risk is behavioural drift, so the tests must keep pinning exactly what they pinned before. That covers the cursor clamp samples: a locked picture view clamps to 376..619 by 481..511, video view starts at y 441, and an unlocked cursor passes through untouched. It also covers the link test, where only a click frame sets View::Picture and CursorLocked. The held press at 650 must act only on release. The video-view release must clear SkipNextClick while picture and page views keep it. The flip test must still copy everything in page and picture view, around the video window for the first three video frames, and only the strip from the fourth.

If the whole suite compiles and passes unchanged in meaning, the retyping has preserved behaviour. The compiler then guards the rest.